When a scoped push/pop of GL attribute groups ends, the GL state snaps back, but the renderer's state cache is never told. Flat text, meshes, lines, sky dome and the rest can leave the cache believing stale values. The cache should stay accurate across every such scope.

In TGLFlatText::BuildList the scope pushes GL_ENABLE_BIT and pops it on exit. Between those points the code switches blending through raw gl calls. Anything that goes through rci.GLStates inside the scope can change a cached value too. The pop then restores GL without the cache knowing, so later redundant-state filtering may skip a call that was actually needed. The scope object is the only place that sees both the push and the pop. That makes it the right place to tell the cache which groups were restored. Patching each call site to resync by hand would be fragile.

Every user of the scope has to pass the cache it should keep in step. That includes helpers like TSkyDomeStars::BuildList and TLineStyleScope, which now need it threaded in. Flat text already guards against rci.GLStates being null, so the scope must accept a null cache and probably just skip the bookkeeping. A test should change a cached enable inside a scope and check that the cache reports the restored value afterwards. It should also run a scope with a null cache.